The codec is moving from a step-by-step frame API to a single whole-file rewrite pass driven by an editor. The fuzz target still calls the old steps, so it no longer builds. Its checks also rest on the old promise that the audio stays at the same offset, and that promise no longer holds now that the tag can grow and 2.2, 2.4, broken or missing tags get a fresh 2.3 tag.

The target should exercise the new pass in all the ways callers use it. It should cover known and unknown input size, and real files as well as memory. It should also catch outputs that do not read back cleanly or that change on a second run.

Today `ReadingPass` walks `ReadHeader`, `NextFrame` and `CopyAudio`, and traps if the frame texts add up to more than 64 MiB. `RewritePass` takes one choice byte and edits frames by their index (`SetFrameText`, skipping `WriteFrame`). It then adds TALB/TPE1 with `AddFrame`, finishes the tag and rewrites the trailer. Its checks are that the output is `size + 128` bytes unless the input had a trailer, that the audio sits at the same offset, and that `CheckOutputTag` reads back the written frames and zero padding up to the input's declared tag size. None of those entry points survive. `MP3::Rewrite(in, out, editor)` now does the whole pass, and a `TagEditor` gets `Edit` and `Frame` callbacks.

The invariants have changed as well. The output tag now grows when the frames do not fit. A tagless or `Broken` input gets a new tag in front and is copied whole as audio. Inputs in 2.2 and 2.4 are converted. So "same offset" and "same length" are wrong, and the frame-by-index edits have no counterpart in the new API.

I'll write a small editor keyed by the choice byte. It sets Title to a multibyte string, Album to a prefix of up to `(choice >> 2) * 7` bytes, and Track with add-when-missing taken from bit 3. It also edits the trailer. It checks that `InputText` is UTF-8 for every field and records the id of every frame the pass reports. The reading pass reuses the same `Rewrite` with a null output, so both passes go through one code path.

I considered keeping a hand-written frame walker like `CheckOutputTag`. I prefer to let the codec check itself. I'll rewrite the output again with no edits and require that the tag kind is `V23`, that `FramesLeftOut()` is 0, that the reported ids match the first pass, and that the bytes are identical. That covers read-back and idempotence in one go, and it works for any input tag version. I'm dropping the 64 MiB text check because the pass is now documented to allocate nothing.

For the audio, I'll compute where it starts independently of the codec. For `None`/`Broken` it starts at 0. Otherwise it is 10 plus the synchsafe size in bytes 6–9, plus 10 for a 2.4 footer (flag 0x10). The output must start with "ID3\x03\0\0" and end with a 128-byte "TAG" trailer. Between `10 + OutputTagSize()` and the trailer it must hold exactly the input bytes from that start to the input's end, minus the input's trailer if it had one. Reading the header bytes is fine only because the kind is V22–V24, which probably implies at least ten bytes were present.

The input layout changes: a second byte now picks the way in. Bit 0 clears `sizeKnown`. Bit 1 runs the pass again over memfds through `/proc/self/fd` paths and compares the result with `pread` into a buffer one byte larger, so an over-long output is caught too. The descriptor pass runs only with a known size, since a real file always has one. Inputs under 2 bytes return early. Any existing corpus is probably off by one byte now and needs a look. Memory streams never fail, so a false return from `Rewrite` or `Close` traps.